On 32-bit Windows builds, every block the pool makes or frees has to find the calling thread's cursor, and that lookup costs more than it should. Two things add to it. First, reading the thread's slot takes two dependent memory loads in a row. Second, the whole lookup, including the rarely used first-block setup, is one function that is too large to inline into the hot paths. We want the common case, where the thread already has a cursor, to be as cheap as possible: a single load and an inlinable call. Behaviour must not change, including on 64-bit builds and when slot allocation failed.

Today `LookupSlotValue` handles slots below `TLS_MINIMUM_AVAILABLE` on i386 in two steps. It reads the environment block's own address from fs:0x18 into a `TEB*`, and then indexes `TlsSlots` from that pointer. The second load depends on the first, and this runs on every block freed. `SlotCursor` does the same lookup, but it also holds the whole first-use path inline: allocating a `Cursor` with nothrow new, registering it with `FlsSetValue` on `g_endSlot` so teardown can find it, and storing it with `TlsSetValue`. That bulk probably keeps the compiler from inlining `SlotCursor` into the make and free paths.

Because fs already addresses the block in a 32-bit process, I can read the slot directly with one instruction: base 0xE10 off fs, plus slot times 4. I pin that offset with a `static_assert` on `offsetof(TEB, TlsSlots)`, so a header that disagrees fails to compile rather than reading the wrong field. That means adding `<cstddef>` for `offsetof`. Slots at or above the limit, and all non-i386 builds, still go through `TlsGetValue`, so nothing changes there. An alternative is to keep using `NtCurrentTeb`, but that is still the two-load form, and the existing comment says its intrinsic trips a bounds warning.

For inlining, I split off the first-block path into a `[[gnu::noinline]]` function that takes the lookup slot. This leaves `SlotCursor` as a check for `TLS_OUT_OF_INDEXES`, the slot read, and a tail call. I mark both small helpers `inline`. The failure cases keep their behaviour: the allocation fails, or `FlsSetValue` fails (the lines in that branch are not visible here, but they are untouched). A test should check several things on a 32-bit build. The value read from the slot should match `TlsGetValue`. A fresh thread should get a cursor exactly once and then reuse it. When `g_lookupSlot` is out of indexes, `SlotCursor` should still return null.